The report records each step of a web test with its instruction, its outcome and, on failure, a message and a screenshot. It does not record when a step started or how long it took, so the report cannot place a test's steps on a timeline or show which ones were slow. Every step should carry its start time and duration, whether it passes, fails, or throws something unexpected.

Right now WebAgent::run clears last_scan_, runs execute, and hands record_step_ a record built by passed_step or failed_step. There are three exits: success, a StepFailure (rethrown with the snapshot text), and any other std::exception (rethrown as is). None of them carries timing, so the fix has to cover all three. I'll add a small StepTimer. I create it right before the try block, and it stamps whatever record is about to be recorded.

Start and duration need different clocks. The start has to be wall time, seconds since the epoch from system_clock, so that the steps of one test line up on the report's timeline. The duration should come from the steady Clock alias the file already uses, so a wall-clock adjustment can't distort it. Both go in as doubles under "start" and "duration". On the failure paths the stamp is applied after screenshot() runs. Since screenshot() can wait up to kScreenshotMs, the recorded duration includes that wait. That's acceptable, because the time really was spent in the step. A test should check that passed records, StepFailure records and unexpected-error records all get both fields, that duration is non-negative, and that consecutive steps have non-decreasing start times. Whatever renders the report probably needs a look to actually use these fields.